When the editor starts, its windows carry no application icon, and the desktop does not link the running windows to the installed menu entry. Docks and window switchers therefore show a generic icon. The main window also opens at the same fixed size every time and ignores how the user left it. The editor should show its own icon everywhere, be matched to its desktop entry, and reopen the main window as the last run left it.

At the moment InitInstance sets the organisation, application name and version, and nothing else about how the desktop sees the app. No window icon is set, so every top-level window and the switcher fall back to a default. No desktop file name is set, so a Wayland compositor or dock cannot match the windows to the installed entry. The entry's id is now the reverse-domain name held in FreedesktopFiles (the registration code is moving off the old palvane.desktop). I set the application-wide icon once, from ResourceImages::ApplicationIcon(), so that every window gets it and the platform can pick the size it needs. I pass kApplicationId to setDesktopFileName. That is the bare id, not the file name with its .desktop suffix. Both calls belong early in startup, before any window exists.

ShowMainWindow currently resizes to 800×600 and shows whenever the frame is hidden. That wipes out any saved geometry, and it would do so again on every re-show. I hand the job to CMainFrame::ShowRestored. It restores the saved state only the first time, remembers whether that state was maximized, and saves it on close. The raise, activate and UpdateCommandUI calls stay as they are. A test should check the desktop file name against the registered entry id, and check that a second ShowMainWindow after hiding does not reset the size or the maximized state.